In the skin list box, the keyboard's current row has no visible mark, so someone moving through the list by keyboard cannot tell where they are. Long item text is also shortened poorly. It can be cut in the middle of a surrogate pair or a combined character, and it ends in three dots rather than a real ellipsis. The list should show keyboard focus the same way the other custom controls now do, and it should shorten text cleanly.

The item delegate paints the row background and then the text in white. Nothing marks the focused row. The other custom-painted widgets (the calendar, the animated buttons, the spin arrows) are getting a shared focus ring, so the list box should use the same helper. I will draw it in the delegate's paint, inset slightly from the row rect. I will draw it only when the option state has State_HasFocus and the list itself has focus. Without the second check, the current index would keep a ring after the user tabs away.

ShortenText measures text.left(i) one QChar at a time until the width reaches itemWidth - 20, then appends "...". Indexing by QChar can split a surrogate pair or separate a base character from its combining mark. QFontMetrics::elidedText with Qt::ElideRight already works in whole grapheme clusters and adds a single ellipsis character, so it replaces the loop. I will clamp the width with qMax(0, …) so that a narrow item never passes a negative width. One difference is that the old code returned text unchanged when it was narrower than the limit by strict comparison, while elidedText checks fit by its own rule. A test should feed text containing an emoji or combining mark and check that the result is whole characters ending in "…", and that short text comes back unchanged.